The shared comparison code (pair results and nearest-reference lines) lives in the `programs` namespace, although the Python package uses it too. It should live in a neutral namespace shared by both. That way the programs no longer own what they share, and names stay unambiguous.

Today this header declares `pairResult`, `nearestLine`, `nearestOf` and `defaultMatches` inside `programs`. The header comment says these are things "as the programs print them and the Python package gives them," so the namespace misstates who owns them. I am moving the header and its source into a shared `batch` namespace, together with the thread and pool helpers that both sides need. I am also renaming `nearestOf` to `nearestLineOf`, so it reads plainly once qualified as `batch::` and matches the `nearestLine` it returns. The `defaultMatches` helper concerns template searches, not batch comparison. It leaves this header and probably goes somewhere program-specific; its callers still need a look.

Callers in `programs` now qualify every use: `batch::comparePair`, `batch::nearestLineOf`, `batch::cellOf`, `batch::forEachMet`, `batch::poolRun`, `batch::runPool` and `batch::workerSpaces`. The Python bindings need the same update. Behaviour should not change. A build of both the programs and the Python package, plus the existing comparison tests (the `nref == 0` case and a `checked` entry that is not OK), should confirm that.